When an upgrade run in the benchmark fails, the only thing left behind is a one-line verdict, so it is hard to tell what actually went wrong inside the box. Someone investigating needs a way to keep the box's full transcript in the run's directory. This should be opt-in, so normal runs do not write extra files. They turn it on by setting STB_BENCH_TRANSCRIPT=1.

Right now RunUpgrade waits for the child under kJobLimit, gives the box up to five seconds to finish one job, and stops the box. It then reads Jobs() and condenses the first job into u.verdict through Summary(), with u.ok set from the exit status, job success and an empty violations list. Whatever the box recorded beyond that summary is thrown away, which is why a failing upgrade is hard to diagnose.

I'll check the environment variable just after box.Stop(), so the transcript is complete, and if it is set, call box.SaveTranscript into dir / "transcript.txt". I'm using an environment variable rather than a new RunUpgrade parameter so callers and the verdict logic stay unchanged. The check only tests whether the variable is present, so any value turns it on, including 0. The save should also happen when the child times out or no job is recorded, because those are the runs that most need a look. A test should confirm that the file appears only when the variable is set and that the verdict and ok results are the same either way.